Several places in the core each carry their own small helper for putting a file path in “…” quotation marks in user-facing messages. One of them is a private `Quoted` in the output-path check. Other files define the same kind of thing, or get it through an exchange-specific text header. Publisher error text and ASCII lowercasing are scattered the same way. I want paths in messages quoted one consistent way from one shared place, so that the wording cannot drift between files and non-exchange code does not depend on exchange headers.

The output-path check has a private `Quoted` in its anonymous namespace. It wraps the path in “ and ” and is used in four messages from `CheckOutputPath`. Those are the refusals for an open database file, for a non-regular file, and for a file of the wrong kind, plus the "already exists" message. The import, package-export and backup/restore files also quote paths with a `Quoted`, probably the one from the exchange text header they include. So one behaviour is spelled out in more than one place, and the files-layer code is the odd one out with its own copy.

I want a single quoting helper in a base-level header, `base::QuotedPath`. I will delete the local `Quoted` and call the shared one, including the new header. The other option would be to have this file include the exchange text header, but that would make the files layer depend on the exchange layer, which is the wrong direction. The same consolidation also covers the other scattered helpers. `Trim` and the ASCII lowercasing move to a base text header. The hand-written "运行中发生错误：…,请与软件发行者联系。" strings go through `base::PublisherErrorText`. The local `QuoteName`, `ErrorText` and similar helpers in the other files go away.

The message text must stay exactly the same, so `QuotedPath` has to produce the same curly-quote wrapping the old helper did. I should check whether the old exchange `Quoted` behaved any differently before I switch those callers. A test should pin down the full refusal and "already exists" strings for a sample path, including one containing spaces or non-ASCII characters, so any change in the quoting shows up.